The word list's statistics table gives only the plain type/token ratio. That ratio falls as a text gets longer, so files of different lengths cannot be compared on it. The list also says nothing about how evenly a word spreads over the files it was counted in. Users want two length-independent ratios added to the statistics: a standardised ratio and a moving-average ratio. For a combined count that keeps its file range, they also want dispersion columns (per million, Juilland's D, DP) that sort like the other numeric columns. The list should keep appearing as fast as it does now.

Today the panel builds its index and summaries from the snapshot and fills the statistics table from WordListStatistics alone. For each file and for "All files" it shows tokens, types, the plain ratio, hapax figures, mean length and the longest word. Nothing it holds lets it compute a standardised or moving-average ratio, because those need the running text, not just the counts. The same is true of dispersion, which needs each word's count per file. So the files have to be read again with the count's own WordFinder rules. The caller passes the file list and finder in through measureCorpus, which stores them and starts work once the rows are ready.

I want this to run off the window's thread and after the rows are shown, so nothing delays the list. I use two CorpusJob objects owned by the panel, and I run them one after the other rather than side by side. The variety ratios come first, because they only fill the statistics table. The dispersion starts in the variety job's finish callback. That keeps one pass over the files at a time. startMeasures is called from indexBuilt and from measureCorpus when m_ready is set, and it guards against a second start while a job runs or once m_variety exists. I accept the variety result only if it completed and at least one file could be read. When every file fails, the extra columns never appear.

Dispersion only means something for a combined count that kept its file range and has the Files column. In every other case I mark the corpus measured and emit corpusMeasured straight away. If any file fails to read, I drop the dispersion altogether, because a missing part would skew every figure. When it succeeds, the model gets the dispersion and the list is reordered, since the sort key may already be one of the new columns.

Sorting has to change with it. WordListModel::isNumber now treats every key except Word and File as numeric. The old check in sortBy that only rejected Files when it was missing becomes general: any numeric key other than Count whose column isn't shown is refused. orderedRows also receives the model's dispersion so it can sort by those columns. I still need to check that orderedRows handles a null dispersion and NaN values. Juilland's D and DP are NaN with a single file, and the model shows those cells empty.

In fillStatistics, the two extra columns are added only when m_variety exists. A per-file count matches the result's per-file blocks by position, but only when the sizes agree. Files listed in the result's failures get empty cells rather than misleading numbers. The alignment rule currently right-aligns only the columns between File and Longest. It changes to right-align every column except File and Longest, so the appended ratio columns line up as numbers too. The cell and display lists stop being const so the extra values can be appended.

Tests should pin several things down. The ratio columns appear only after measuring and stay empty for unreadable files. Dispersion columns appear only for a combined, ranged count, and any read failure suppresses them. Sorting by per million, D or DP works, and a request for a column the list doesn't show is ignored. corpusMeasured is emitted exactly once in each path, including the early return.